Three tests of the note pull writer start a pull in exactly the same way: they build a reply of some number of 200-byte notes, check that it exists, and start the writer with a callback that sets a done flag. That sequence is copied verbatim into each test, which makes the tests longer to read and means any change to how a test pull starts has to be made three times. I want the tests to start a pull the same way in one place, with no change to what they check or how they behave.

Today batchThatReadsFirstGoesInWhileThePullWrites, pullPausesOnlyForAWriteThatWaits and trashMoveAndRestoreWaitTheirTurnDuringAPull each call pullReply(count, 200), QVERIFY that the returned QFile is non-null, construct a NotePullWriter on store.notes(), and call writer.start with a lambda that takes the SyncMerge::Outcome and a qint64 and sets a local done to true. Only the count differs: 3000, 3000 and 6000. That repetition is the whole need here.

I'll add a file-local helper beside textBody and localNote that takes the writer, the count and a reference to done, builds the reply, returns false if it is null, and otherwise starts the writer and returns true. Callers wrap it in QVERIFY. I'm keeping the writer's construction in each test instead of moving it into the helper, because NotePullWriter lives on the test's stack and the tests go on to use it and the store afterwards; returning it from the helper would mean handing over ownership of an object I'd rather leave plainly visible. QVERIFY can't be used inside the helper, since it returns from the function it is used in and so needs that function to return void; a helper returning bool keeps the failure reported in the test itself. The 200-byte size stays fixed in the helper since every caller passes that value.

The callback captures done by reference, so it must not outlive the test's local bool. That holds as before: done is declared before the writer starts and lives as long as the writer in the same scope. The lambda now captures only done rather than everything by reference, which narrows it without changing behaviour. Nothing else in the file needs to change. The helper is test code, so there's no new test; the three existing tests should still pass, with QTRY_VERIFY_WITH_TIMEOUT on done still seeing the flag set once the notes are written.